Failed preset loads report why they failed in two places: the log line and a separate out-parameter meant for a message box. The reason should come from one place, so callers only see success or failure and the log keeps the explanation.

Right now LoadPreset takes an optional fifth argument, a pointer to a const char*, and on failure sets it to a reason. For a file that cannot be opened the reason is "the file cannot be opened", and for a truncated file it is "the file is too short, nothing loaded". On success it leaves the pointer as nullptr. The damaged-file test already checks that the same "too short" text reaches the log, prefixed with the preset name. So each failure reason exists twice, and the two copies can drift apart.

I am removing the out-parameter and the test AFailedLoadSaysWhatIsWrongForTheMessageBox, which exists only to check it. The log assertions in DamagedFilesAreRefusedWholeAndChangeNothing keep pinning the wording and the rule that a bad file changes nothing. Every caller that passes a why pointer, probably the UI code that shows the message box, still needs a look and has to switch to the return value. A caller that passed nullptr just drops the argument. The remaining tests still check the bool result for missing, short and good files.